The trigonometry source file does not match the project's formatting style. In `cosReduced`, the coefficient array initializer wraps its elements in a hand-aligned way. In `sine` and `cosine`, each switch case puts its return on the same line as the label. A formatter run or a formatting check in CI probably flags these spots. The file should be brought into line with the formatter's output without changing any behaviour, so future diffs stay clean.

Right now `cosReduced` declares `kEven` with the elements split across two lines and the continuation aligned under the first element. `sine` and `cosine` each switch on `q.n & 3`, and every case, including `default`, is written as a single line such as "case 0: return sinReduced(q.r);". That layout is probably what the configured formatter rejects. It likely disallows short case labels on a single line and prefers to break after the opening brace of a long initializer list, so all elements sit on one indented line. I will reformat to exactly that shape rather than hand-tuning. Hand-tuning would just drift again on the next formatter pass. The sensible course is to accept whatever the tool emits.

This is purely whitespace. The coefficient values and their order in `kEven` stay identical, from -1/14! down to -0.5. The initial `c` of 1/16! stays identical. The quadrant mapping in both switches does not move, and neither do the signs on each return. Nothing else needs to change. The other functions in the file probably already conform, but I still need to run the formatter across the whole file to confirm that. No new test is needed. The existing sine and cosine tests, including any constexpr or static_assert checks, should pass unchanged. That confirms the quadrant-to-result mapping was not disturbed.